When a speed button is pressed in the throttle window, the display shows that button's exact speed. The next refresh, triggered for example by a panel update, replaces it with the value computed from the slider, which is rounded down. The button's speed should stay on display until the train or slider value changes.

Right now refresh() always calls displayedSpeed(m_throttle.Regler, m_throttle.Geschw) and passes the result to showDisplay. A button press shows its own speed, but the slider position only gives that speed rounded down. So any later refresh overwrites the button's value with a slightly different number, even though nothing about the throttle has changed. I could stop refreshing the display entirely, but switching to another train or moving the slider still has to update it.

So I'll have showDisplay remember the slot (currentSlot().value_or(0)) and the Regler value it last displayed for. These go in two new members, m_displaySlot and m_displayRegler. refresh() recomputes the display only when the slot or the slider value differs. m_displayRegler starts at -1, so the first refresh always draws. Since the button path probably goes through showDisplay too, it records the state. In the speedShown test, after a button press, calling refresh() should leave Geschwanzeige unchanged.